Today a bench is only found by its path. So a user of an installed suite must know where the shipped benches live and type their full path. Even then, the bench's state is put beside the bench file, in a folder the user usually cannot write to.

I want QIV_BENCH and the qivsim command line to accept a shipped bench by its plain name, with or without .toml. A shipped bench should keep its state in the user's state folder, as the built-in default bench already does.

Two failures should also say what went wrong: naming a folder instead of a bench file, and a file that fails partway through reading. Today they come out as a vague or misleading error.

At present `load_bench_file` opens the path and reads it whole. It derives the state path by swapping the extension for `.state` and hands the text to `load_bench_text`. `default_bench` builds its own state path from XDG_STATE_HOME, then HOME/.local/state/qiv, then a temp-directory fallback, naming it `default.state` (or `qiv-default.state` in the temp directory). There is no way to ask for a bench by name. There is also no way to give a bench file a state location other than beside itself. That is wrong for benches installed under $QIV_DATA, which the user does not own.

I'll split the loader. An internal `load_bench_file_with_state` takes the state path explicitly. The public `load_bench_file` keeps its old behaviour by computing the sibling `.state` and delegating. I'll lift the XDG/HOME/temp logic out of `default_bench` into `user_state_dir(name)`, so the default bench and installed benches share one rule, with `default` as the name for the former. I prefer this to special-casing paths inside `load_bench_file`, which should stay a plain "load this file" call.

The new `load_named_bench` resolves a name in steps:
- With QIV_DATA unset or empty, it just loads the name as a file.
- Otherwise, a name counts as plain when it is not empty, not "." or "..", and contains no '/'. If a plain name does not exist as a local path, it tries $QIV_DATA/benches/NAME. It adds `.toml` only when the name lacks that extension and the bare candidate is missing, and it takes the candidate only if it is a regular file.
- Deciding where state goes is separate from how the path was found. If the absolute parent folder, weakly canonicalised, equals the canonical installed folder, state goes to `user_state_dir(stem)`. That means `benches/foo.toml` typed out in full also gets user state, which is the point.
- Any filesystem error makes the match fail, so the fallback is the ordinary sibling state. For a non-plain name it is the path unchanged; for a plain one, possibly the candidate.

While I'm here I'll tighten the reader. A directory opens as an ifstream on Linux and produces a confusing outcome, so I'll check `is_directory` first and say "is a folder, not a bench file". After streaming the buffer I'll check `in.bad()` and report a read failure instead of parsing a truncated text.

Callers need updating. The session's `bench_from_environment` and qivsim's `load` should call `load_named_bench`. The header needs declarations for `user_state_dir` and `load_named_bench`. The usage text saying BENCH is a file may want a look.

Tests should cover several cases:
- With QIV_DATA set to a temp tree, a bare name and a name with `.toml` both resolve to the installed file, and its state lands under XDG_STATE_HOME/qiv/STEM.state.
- A local file of the same name wins over the installed one.
- A name containing '/' is never looked up in benches.
- With QIV_DATA unset, behaviour matches `load_bench_file`.
- A directory path yields the folder message.